When an install or a commit opens a fresh edit folder and is killed after the filled copy has taken that folder's place, the cleanup run at the next start no longer recognises the folder. It reports the folder as not the one the work marker made and leaves it, so the half-finished install or commit is never undone and its edit folder stays behind. Cleanup should treat the filled copy standing in that place as the marker's own, and undo or keep it exactly as it would the original empty folder.

In Settle, a marker proves a folder by comparing FolderIdOf(folder) with m.folder. The only exception is "new-content", where m.former may also match. A "new-edit" marker records the identity of the empty folder it made. SwapIntoPlace and SwapFolderIntoPlace then move a staging copy onto that path, either by a rename or by moving the old folder aside. After that the identity there is the staging folder's, and nothing in the marker names it. A kill at that point leaves the marker beside a folder it cannot prove. Settle then drops only the marker and keeps the folder, so the install's own edit survives as if it were the user's.

I will let a "new-edit" marker carry the incoming copy in its former field. Before a swap, a small helper reads this process's marker beside the target, stores the staging folder's identity as former, and rewrites the marker in one step with UpdateWorkMarker. Either identity then proves the folder, whichever stands there when a kill lands. I record the identity before the move rather than after, because after the move there is a window with no record at all. Settle accepts former for "new-edit" as it already does for "new-content", and passes m.former to RemoveProven so the removal accepts the copy too. That still needs a check against RemoveProven's signature.

The helper returns true when there is no marker or the marker is not ours, so ordinary swaps are unaffected. It returns false when the incoming identity is unknown or the rewrite fails, and the swap must then stop. SwapIntoPlace should also remove its staging folder in that case. The header comment on former needs the new meaning. The marker round-trip comparison in the tests should cover root, folder and former, so that a lost former is caught. A test should kill an install after the swap and check that cleanup removes the filled edit.